Edit text controls cannot be created as password fields: CreateEditUnicodeTextControl rejects isPassword with paramErr. Code that asks users for a password, such as the secure-access dialog that collects owner, password and account entries, therefore cannot run on this toolkit. Password fields should work. They should keep the real password apart from what they display, which is one bullet per character. Callers need to read and set that password through the password data tags ('pass' and 'pwcf'). Callers also need a way to install a procedure that may correct an edit text after the user changes it by some means other than typing a key, such as a paste.

Today CreateEditUnicodeTextControl returns paramErr for any true isPassword and nulls the out control, and the header documents this. An edit text has one text, c->text, which serves as both stored and shown content. dataSize sizes 'text' from the UTF-8 length of that field. There is no password tag and no validation tag, so SetControlData and GetControlData return errDataNotSupported for them.

I mean to keep c->text as the one store and treat it as the password data when a new password flag on the control is set. The displayed form is then derived, not stored. A helper, copyShownText, returns the text or a string of bullets of matching length. The 'text' size and reads go through that helper, so the sizes and bytes of 'text' follow what is displayed. Keeping a second, shadow string would invite the two to drift out of step on every edit. The header promises that setting any of 'text', 'cfst', 'pass' or 'pwcf' sets the password. Every setter therefore writes to c->text, and only the getters diverge. 'pass' follows the same byte validation as the static text tag: a negative size, or null data with a nonzero size, gives paramErr. 'pwcf' shares the CFString path. Both tags report unsupported unless the control is a password field.

The validation procedure is stored on the control and is valid for any edit text. It runs from a textChangedByUser hook, which the paste path has to call. Typed keys already go through the key filter, so they should not trigger it. The existing paste and edit code in the edit text handling still needs a look to find where this call goes. Drawing and selection measuring also have to use the shown text rather than c->text, otherwise the password would be painted.

Tests should pin down several things. Creating a password field now succeeds. 'text' on a password field yields one bullet per character, in both size and bytes. 'pass' and 'pwcf' return the real text. Setting 'text' on a password field changes what 'pass' returns. The password tags return errDataNotSupported on a plain edit text. The validation procedure runs after a paste and can rewrite the text. The secure-access dialog tests exercise all of this end to end with a password entry.